The main-window grid tests never show the window's real warning box for a refused write-back, or its real "discard pending changes?" question. The fixture swaps both for recorders, so nothing checks that a user sees the right text, icon and buttons. Nothing checks either that No is the default, so that pressing Enter keeps the edits, or that only an explicit Yes lets Exec SQL run or the window close. I want tests that drive these boxes the way a user would, with a second connection changing the server underneath.

The main-window fixture builds its setup with showWarning and askYesNo replaced by lambdas. One appends to warnings. The other appends to questions and answers from yesNoAnswers, falling back to false. That fits most tests, but it means the real QMessageBox paths for write-back are never exercised. A wrong icon, a wrong button set, or Yes as the default would all pass. These are exactly the details that decide whether a user who presses Enter loses work.

The fixture needs a switch for this: realWriteBackBoxes, set before the window is made, which skips installing those two lambdas. I will add a subclass of FormMainGrid that sets it in its constructor. In SetUp it opens a second SqlConnection, other, on the same database, so a test can change a row behind the grid's back. That is the natural way to make a post fail with "Record not found or changed by another user", the same fault the UpdateResolver cases cover. Faking the failure some other way would skip the real resolver path.

Driving the boxes needs the existing message-box helpers. answerNextMessageBox sends a key and clickInNextMessageBox clicks a button; both accept a callback that sees the box. describeMessageBox gives a pipe-separated description. I drop its last section and add whether No or Yes is the default, since that is what I care about. A rename helper sets the form as active window and focuses the grid first, because on the offscreen platform focus does not come back after a box closes. It then goes to the row, presses F2, selects all, types the name and moves off the row to post. It moves Down from row 0 and Up otherwise, so it stays within the rows.

The first test pins the warning text, the Warning icon and the Ok-only button. It checks that the edit stays in the grid as pending, that the server still holds the other user's value, and that errors stays empty. Then the other user restores the row, and the next edit on another row sends both changes. The change count goes to zero and the server shows both new names. This pins the promise in the warning text that the change is sent again with the next post.

The second test covers the question box. Enter on it takes No: SpeedButton3 does not run the new statement, the field count stays at 2, and the edit remains. Clicking No when closing keeps the window visible with the change still pending. Yes on Exec SQL runs the statement (5 fields), drops the change and leaves the server untouched. Last comes a pending change that Yes discards on close, and the window closes. Every question must match the same expected string: the Question icon, Yes and No buttons, No as default, and the text "1 changes have not been written to the server. Discard them?". Four in all.

The fixture comment also has to say that the warning and question recorders apply only without realWriteBackBoxes. The test file needs the StatementEditorPane header to reach Memo1, and the SqlConnection header for the second connection. Each failing post must have its warning answered before the rename triggers it, or the test would hang on a modal box.